When the interface language is switched, most of the main window follows it, but some texts stay in English. These are the toolbar's title, the Speed button, the tooltips on the speed meter and the speed-limit slider, the "Reset Toolbar" entry, the toolbar-buttons dialog, and the tray's "Speed Limit Mode" submenu. They should come from the same language data as the rest of the interface and change the moment the language changes, without a restart. Until then the app looks half translated and the text-coverage checks cannot compare these texts.

Today the frame builds these texts with tr(): the toolbar title, the speed button's label, the meter's "Download speed" tip, the slider's "Speed limit: %1KB/s" tip, "&Reset Toolbar", and the title and label of the dialog in chooseToolbarButtons. tr() goes through Qt's translator, not through the application's own language files that applyLanguage switches. So these strings never change language, and applyLanguage has no code that touches them. The command actions already follow the language through m_commands->retranslate(). The frame's own texts do not, because nothing owns them.

The string table now reserves a block for the window's own texts, and this frame's entries are 40101 to 40107. I'll give each one a named constant and read it with uiString(). That keeps the English defaults in one table, and a language file can override them by id, the same way the links view now does with its headers and menus. I could instead install a QTranslator per language, but that would create a second translation mechanism next to the language files.

Texts built on demand need nothing more. toolbarMenu creates "Reset Toolbar" each time the menu is asked for, and the dialog's title and label are read when it opens, so both pick up the current language by themselves. Texts made once in buildToolbar must be set again in applyLanguage. These are the toolbar's window title, the speed button's label, the meter tooltip, and the slider tooltip. The slider tooltip has to be reformatted with the slider's current value, not the text it had at build time. The speed button has no member pointer, so I'll give it an object name and find it by that name in applyLanguage rather than widen the class. The findChild result gets a null check in case the button is missing. The speed menu's title only served a popup opened from a button, where as far as I can tell it is never shown, so I'll drop the title instead of translating it.

The tray's speed submenu is harder. It has no string-table entry of its own, and its title probably belongs with the menu texts in the language file. I'll keep the English literal as the default, name the menu "traySpeed", and register it with m_commands->addPopup, keyed on the SpeedUnlimited command. My expectation is that the command layer then retitles it along with its actions on retranslate. I still need to confirm in the command actions that addPopup works this way and that the popup text exists for that command.

Other files change with this one. The string table gains the 40101–40107 entries, and the links view moves its headers and menus to the same scheme. The text-coverage checks gain "~" sections for texts that have no file key, including the tray menu, so the tray submenu's title now counts in those checks. The source file for this frame also needs the ui_text include.

A test should switch languages and then check the results. The toolbar's window title, the speed button's text, and both tooltips should change, and the slider tip should still show the slider's current value. The "Reset Toolbar" entry and the dialog texts should come out in the active language. The tray's speed submenu title should change along with its three actions. Switching back to the built-in language should bring back the English defaults from the table.